The tag scanner misreads damaged documents. When a tag loses its closing ">", the scanner runs on to the next ">" and swallows the following tag and whatever lies between. An empty "<>" is taken for the end of the input, so everything after it is silently dropped. Callers also cannot see the exact text a scan went over: the text and comments before a tag, the tag itself, and the text after it. They need that to pass unknown markup through unchanged. Each scan should report such a damaged tag as broken and keep going, and should expose the raw span with the tag's position inside it. Tag scanning is a hot path, so it must not get slower.

Today NextNodeTagInText resets a whole TScannedTag and calls ScanTag, looping for as long as the tag text starts with "!" (unless m_short), so comments and declarations are skipped. It then picks the kind from the text. Empty text means End, a leading "/" means Close, and anything else is Element. ScanTag searches for the closing ">" with a plain find from just after the "<". Two failures follow from that. A "<" whose ">" went missing absorbs everything up to the next ">", including a whole following tag. And "<>" trims to empty text, which the kind logic cannot tell apart from "no tag found", so the scan reports End in the middle of the document.

My fix for the first failure is to stop at whichever of ">" or "<" comes first. If it is a "<", the current tag ends there. ScanTag sets m_pos to that "<" so the next scan starts a fresh tag at it, takes the trimmed text before it as the tag text, and sets a new Broken flag. This rule cannot apply to "<!" constructs, because comments, CDATA sections and declarations may legitimately hold a "<". When the byte after "<" is "!", the search stays a plain find for ">". For the second failure, End should no longer be inferred from empty text. I will record where the tag's "<" was in m_tagStart and reset it to npos before each ScanTag. End then means no tag was found. An empty text with a tag present becomes a Broken element rather than End.

For pass-through, the tag needs to carry Raw, which is everything from the scan's starting m_pos to where it finishes. That includes skipped comments, the tag, and the text read after it. It also needs TagStart and TagEnd relative to Raw. I take these from m_tagStart and m_tagEnd, which ScanTag sets both on the normal path, where the end lies after the ">", and on the broken path, where the end is the "<" itself. One thing I still need to check is whether the piecewise buffer (m_buffer, filled through NeedMore) can move or drop text during a scan. If it can, the saved start offset would no longer line up with m_text.

Speed matters here. The search for a tag end becomes a helper that compares sixteen bytes at once against ">" and "<" with SSE2, falls back to a byte loop for the tail and for non-SSE2 builds, and returns npos when neither byte is found. Most tags are short, so the first block usually hits. In the comment-skipping loop I also stop rebuilding the whole struct on each pass. It is getting larger, and rebuilding it would throw away BuiltText's buffer, so I reset only what ScanTag sets. In ReadElementText, the CDATA check after a text first tests the single byte after "<" for "!" before comparing the full CDATA opener, since nearly every "<" there opens an ordinary tag.

Edge cases I want covered: a "<" as the very last byte; a missing ">" at the end of input, which keeps its existing NeedMore and unterminated handling; a "!" tag that holds "<"; and a broken close tag such as "</a <b>", which should still count as Close because its text starts with "/".

Tests should pin down the following. "<a <b>x</b>" yields a broken element "a", then element "b" with its text, then a close. "<>" yields a broken element and scanning continues. A comment containing "<" is still skipped whole. Raw, TagStart and TagEnd match the input for a tag with leading text and a comment. End comes only when no tag remains. Tags longer than sixteen bytes, and tails shorter than sixteen, should be exercised so that both the vector path and the scalar path run.